When the Modbus TCP connection drops partway through an archive read from the command line, kamt says nothing about it. A file may still get saved, or the read may look short for no stated reason. The user needs to be told that the connection was lost, after how many of the requested records, and why it went.

The archive reader now ends a TCP read as soon as the link reports it is not connected, and it sets `connectionLost` on the result. `ReportShortRead` only knows the old cases: records not answered, the serial `failed` stop, and too few records. A lost connection would therefore pass silently. I am adding a line for it in the same style as the `failed` message, using `recordsRead` and `recordsAsked`.

The message alone does not say why the connection went. When a command fails, the CLI probably prints the window's status panel 0 already. In `RunArchiveCommand`, the early return on any outcome other than Saved skips whatever I put after it. For the saved case I print `StatusText(0)` to err before the usual status line 1 on out. That panel should hold the "Нет соединения …" text, which the test expects after a drop. A CLI test should pin down both stderr lines for a drop that still saves a file.